When an exchange-rate field in the new cash-register settings window is left holding text that is not a number, the warning appears while focus is still moving, so focus does not end up where the user clicked or tabbed. The warning should wait until focus has settled.

Right now FSE1Exit restores the field's text from kursPrzedWejsciem_[i] and then calls PokazNiepoprawnyKurs at once, inside the exit handler. The modal box opens while the focus change that caused the exit is still in progress. Probably that is why focus is lost or goes back to the old field instead of landing on the field the user picked. The existing test checks the boxes but not where focus lands, so it never sees the problem. My plan is to defer the message with AfterInput, tied to FSE[i], so it runs after the input that left the field has finished. The lambda has to capture i and Tekst by value, because the field already shows the restored rate by then and the bad text would otherwise be gone. Restoring the text stays synchronous, so the value is never read as 0 while the message is waiting.

The tax-rate window's me1Exit has the same problem and collects its message before showing it, so it gets the same treatment. The test should type "1,2,3" into FSE[1] and enter FSE[2], then process events. It should assert that FSE[2] has focus and that exactly one box appeared, titled "Uwaga", naming KURS WYMIANY waluty 01 and quoting the text.